Uploading a store gives no warning when the store was generated before the last catalog change. An outdated site can go live without anyone noticing. Uploading to an FTP server that offers no encryption also goes ahead silently. The user should be asked in both cases: whether to generate again, upload anyway or cancel, and whether to log in without encryption to that server.

Today the Qt upload host's Window carries only the progress callbacks and acceptNewHostKey. AskHostKey is the one static helper that puts a question through a Prompter, and the header only forward-declares Prompter. I add an allowPlainLogin callback and an AllowPlainLogin override, which the UploadHost interface probably needs to declare as well. Like AcceptNewHostKey, it runs the callback on the UI thread and returns the answer to the worker. The wording goes into two static helpers that take a Prompter, AskPlainLogin and AskStaleOutput, so tests can drive them with a scripted prompter. AskStaleOutput returns a PromptButton with new Generate and UploadAnyway values, so the header includes Prompter.h instead of forward-declaring it.

The main window should ask about staleness only when the upload would otherwise go ahead. It should remember a plain login only when the catalog's FTPHost matches the host that was asked about. A test should pin down four cases: Cancel sends nothing, Generate runs a build and the next upload asks nothing, UploadAnyway uploads, and the plain-login answer is stored.